Screen readers get a poor picture of the game window. Qt presents it as a loose heap of widgets: decorative lines included, the board's 81 boxes as unrelated buttons or graphics, and the message label always present, even when it is empty. Orca also says nothing when a message such as "No Way!!!" appears. The window should read as a frame of its parts in reading order. The board should be a 9 by 9 table of pressable cells. Captions should expose their text character by character, and the message should be heard when it appears and be absent when it is empty.

Today the accessibility factory handles only PictureBox. A clickable box becomes a QAccessibleWidget with the Button role and a press action, and any other box becomes a Graphic. Everything else falls back to Qt's default wrappers, so the window's children follow the widget tree. That tree probably includes the lines, and a reader walking it gets no sense of rows and columns. Label2 is a plain label whose description reads "Message". Sync only calls setText on the labels, so no event fires that Orca would react to.

The cause is that the shape a reader needs has no widgets behind it. No QWidget stands for "the board" or for "the status bar", so Qt cannot invent them. I plan to have the factory handle three keys: Form1 gets a frame interface, PictureBox gets a box interface that also acts as a table cell, and a QLabel that belongs to the form gets a label interface with text. The board and the status bar become groupings without a widget. Their parent is the form, and they report Form's children as their own. Another option is to reparent widgets into real container widgets, but that would change geometry and the painting code just to please the accessibility tree. Keeping them virtual leaves the form alone.

The message needs its own handling. Orca ignores text changes away from focus but speaks a notification when it becomes showing. So ShowMessage sends ObjectHide when the label held text, updates it, and sends ObjectShow when the new text is not empty. ShowCaption sends a text update event only when the text actually changes. Sync has to call these two instead of setText.

Cell geometry is where things can go wrong. The board's rect is fixed in form coordinates, and hit testing must go from the frame to the board to the cell. The spaces between cells must answer nothing. On the end screen the board reports invisible, based on whether Picture5[0] is visible to the form, and a point over it must find the end-screen label instead. Mapping to the screen also has a rounding problem at fractional or doubled device ratios, so screen rectangles are built from the window's device origin, which is asked from X. The offscreen platform has no connection, so that lookup has to fail cleanly there.

The tests I am rewriting pin the new shape down. Boxes now report the Cell role, and Label2 has no description, since "Message" moves to the status bar's name. The frame is a Window named "Quintet" with twelve children in the order Button, StaticText, three Graphics, Table, five StaticTexts, StatusBar. Every child knows its index and its parent, Picture1, Picture4 and Label7 sit where expected, a line is not a child, and child(12) is null. The status bar holds exactly Label2, whose role is Notification.

For the board, the test checks that cellAt(i/9, i%9), child(i) and indexOfChild all agree for all 81 cells, that each cell's row, column and table are right, and that each has the press action. It also checks that cellAt(9, 0) is null, that box 40 sits at (136, 184) with size 30 by 30 in the window's coordinates, the hit testing at a gap and on the end screen, and that non-board boxes are not cells. For captions, it checks the text slices of "125", characterRect ordering inside the label, and offsetAtPoint. For the message, it checks that the label stays invisible through ordinary selection presses, becomes visible with "No Way!!!" on a walled-in corner and stays so on a repeat press, and goes invisible and empty after a reachable move. The events themselves need a real AT-SPI bridge, so the speech is checked elsewhere.